The code has two separate routines for finding the angle whose involute has a given value. The tooth-measurement code uses plain bisection, while the mesh code uses a Newton step with a fallback to halving. They can disagree in the last bits. Both should agree and stay easy to maintain, with one shared, well-tested inversion.

Right now this file has its own local `InverseInvolute`, which bisects on [0, kPiOver2] for up to 200 steps and stops when the midpoint no longer moves. `MeasureTooth` uses it to get `alphaP` from `centreInvolute`. Another file has a public function with the same name that runs a bracketed Newton iteration for up to 400 steps. So the pin-centre radius and the working pressure angle come from different solvers, and the duplicated name is confusing too. I'll move the bisection next to `Involute` as `InvoluteAngle`, declare it in the header, and call it from `MeasureTooth`. I'm choosing bisection over reusing the Newton version because it is simpler, always converges on a monotonic function, and runs down to the last bit.

The mesh `InverseInvolute` keeps its own checks: a negative or NaN value throws, zero returns 0, and a value above the involute just below a quarter turn throws. After those checks it hands the work to `InvoluteAngle`. Here, negative `centreInvolute` is probably already handled by the `BelowInvolute` early return, though I should confirm that. Tests should check that `Involute(InvoluteAngle(v))` comes back to `v` across small and large values, and that the working pressure angle and tooth measurements match the expected values.